The decoder session has three gaps. When an input video can't be opened, callers get a generic runtime error and can't tell that failure apart from others or see the underlying FFmpeg error code. The session doesn't report the stream's codec name. There is no way to close a session early and free its decoder resources. After a session is closed, frame requests should fail with a clear, distinct error instead of misbehaving.

Right now the constructor throws a plain std::runtime_error when avformat_open_input fails. The message includes the path and ffmpeg_error_string, but the numeric result is lost, so a binding layer can't map it to something like a "file not found" exception. I'll throw a dedicated InputOpenError that carries the message plus open_result. It probably derives from runtime_error so existing catches still work, and that needs checking where the type is declared. In read_stream_facts I already have params, so recording the codec via avcodec_get_name(params->codec_id) alongside width and height costs nothing.

For early release, close() takes decode_mutex, calls the existing release(), and sets an atomic is_closed flag. closed() reads it without the lock. get_frame checks the flag under the same mutex, before the bounds check, and throws SessionClosedError. That way a close racing with a decode can't free state mid-use, and a closed session never serves cached frames. The header needs the new members, the exception types, and the codec field. Release() must be safe to call again later, probably from the destructor, so that needs a look. Tests should cover three things: opening a missing path throws the new error with a negative code, the codec name on a known H.264 file reads "h264", and get_frame after close() throws the closed error even for a frame that was cached.